Several source and test files have lines that run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. The parameter round-trip tests are the worst case, and the clock-reply joining code and a USB connection test have the same problem. Bring these files into line with the project's formatting rules. Behaviour must not change: every test should still build, check the same conditions with the same expected strings, and pass as before. Only the layout should differ.

The parameter-operations test file has long lines in many places. There is the length calculation in GiveOtherValue, the loop header in SentAsHex that bounds on both paramNames and paramTypes, and the JobRunner construction inside Bench. There is the one-line for loop in AllGroups, and several ASSERT_EQ calls that stream bench.LastLine(0) as a failure message. The fault-case table builds each sim::FaultPlan with an immediately invoked lambda written on one line. The Inspect and Configure callbacks and the std::all_of check over commands after "ZSE" are also single long lines. The new lines all stay within 100 columns, so the limit is probably 100.

The cause is only layout. The code was written wider than the formatter config allows, and nothing is logically wrong. So I want to run the project's formatter over the affected files and not hand-wrap them, because hand-wrapping tends to drift from what the tool produces and would fail the next check. Raising the column limit is the other option, but that changes the rule for the whole project to fit a few lines, and I don't want that.

The wrap has to keep the meaning. In the fault-case table the formatter opens each lambda into a multi-line body. The trailing call parentheses must stay attached so each entry still holds a FaultPlan, not a lambda, and the readBack flags false and true must keep their positions in the aggregate. The AllGroups loop has no braces, so when its body moves to the next line it must still be the single push_back. The SentAsHex loop header splits before ++i, which is harmless. The ASSERT_EQ calls put their streamed message on a continuation line, and it still binds to the assertion. The long expected message "Set Parameter , Fail , Updating the printer settings failed.(General/Image)" should move whole onto its own argument line rather than be split into concatenated literals, so the compared text stays exactly the same. The same applies to the PRODUCTID/SERIALNO expectation strings in the USB connection test table.

GiveOtherValue has nested std::max and std::min over longest and minLength, and that breaks across lines within the length declaration, as does the const declaration of longest. I'll check that the operands and the static_casts stay in the same order. The arithmetic must not change, because the generated text length decides whether values fit the item's bounds.

The others get the same treatment. In JoinClockReply the guarded replacement of "00,00,00" with "00,01,01" becomes an unbraced if with its body on the next line. That is still one statement under the condition. The USB test's case table wraps its first two entries and leaves the shorter ones alone. Other files may have over-long lines too, and a formatter run over the tree will catch them. I'll keep this to layout only and won't slip in any logic edits.

No new test is needed, since nothing about behaviour changes. The check is that the existing suite builds and passes as before. That covers RoundTrip, the refused and ignored set cases, the three-printer setting-mode test and the USB product-id cases. The formatter should also report no differences for these files afterwards, so the layout stays stable.